When the broker address is given as mqtts:// but the port behind it speaks plain MQTT, the app reports the attempt as a generic TLS fault or as a refusal. That points the user at certificates or at a broker that is down, when the real fix is to use mqtt:// instead. The link should recognise a port that does not speak TLS and say so plainly. This should hold whether OpenSSL reports an answer that is not TLS or the line closes during the greeting. A refused, unreachable or timed-out port should still be reported the way it is today.

Today FaultOfTlsMessage maps OpenSSL's "host name verification failed" to WrongHost and "certificate verify failed" to Untrusted. Anything else mentioning OpenSSL or TLS becomes Tls. So "wrong version number" ends up as a plain Tls fault. That is the text OpenSSL gives when the peer answers the ClientHello with something that is not a TLS record. When the line simply ends before CONNACK, OnDisconnect sets Refused without regard to how it ended. On a TLS address, a plain broker that reads garbage and closes, or resets, therefore looks like a refusal. I want a new LinkFault, NotTls, with its own text suggesting mqtt://.

I'll handle both routes. In FaultOfTlsMessage, the "wrong version number", "unexpected eof while reading" and "packet length too long" checks come first, ahead of the generic OpenSSL branch. For the disconnect path, I'll add FaultOfTlsLineEnd(closed, error), which is a pure function so it can be tested without a broker. ECONNRESET and EPIPE (and the WSA equivalents on Windows) mean NotTls. ECONNREFUSED and anything FaultOfSystemError does not class as Refused, such as a timeout, must stay None so the existing wording wins. A clean close with no telling errno means NotTls. OnDisconnect has to capture errno before anything else runs. It should only consult this when the address is TLS and the attempt never connected, falling back to Refused otherwise.

The table tests should pin down a few things. "wrong version number" and the eof message must map to NotTls, while a different OpenSSL error such as a handshake alert stays Tls. They should also cover the line-end cases: closed, reset and broken pipe all give NotTls; refused, closed with refused, and timed out all give None. An integration test with mqtts against a plain listener should expect NotTls. It should also check that NotTls is still the last fault reported after reconnect attempts.